A check or radio page built over a menu is slow to paint the first time. Its buttons are made hidden at a placeholder spot, and the wizard window is already on screen while the page's controls are made and moved. The result is extra redraws before the first paint. The first paint should find every control already in place, with nothing left to move or redraw. The page should then appear in one clean paint.

Right now makeButtons checks choices_.overMenu(). For a menu it makes every button without WS_VISIBLE and places it at a fixed 10×10 rectangle in the top-left corner, so the first paint has to move each button to its row and then show it. A fixed list already makes its buttons visible in choiceRowRect. On top of that, unless showLater_ is set, onInitDialog shows the window through SWP_SHOWWINDOW in the same SetWindowPos that places it. So every control made or moved after that point forces a redraw into that first paint.

I'll treat both cases alike and always make the buttons visible in their computed rows. That makes the UNPLACED constant and the placedAtPaint branch unnecessary. This only helps if the window is still hidden while the controls are made. So onInitDialog should position the window without showing it, adding SWP_NOACTIVATE. handleMessage then shows it once the page is built, unless showLater_ is set. The per-paint move of a menu's buttons stays as it is, so it probably becomes a no-op on the first paint. The header comment needs updating too. The first-paint benchmark should compare the pages fairly, which means running the cases in interleaved rounds, and the check page's median should drop.